When a settings page is opened from outside the options window, for example "Configure Accessories" or "Configure Favourites", the window also moves the tab strip to that page's own tab. The wanted behaviour is different: the tab strip stays on whatever tab was selected, and only the page area changes. Clicking the tab that is already highlighted then brings back that tab's own page. This matters because that click is how the user returns from a page opened from a menu. Today the highlighted tab already matches the page, so the click cannot do that.

Right now FrmMain::ShowPage does two things. It loops over TabStrip1 and, for any tab whose Tabs[i].page equals the requested page, it selects that tab under a QSignalBlocker so that TabStrip1_Click does not fire again. Then it makes only FrameOptions[page] visible. The action handler in registerSettingsActions calls ShowPage after it shows and raises the window, and its comment promises "under its own tab". Because the strip is always moved to match, the page on screen and the selected tab never disagree. A click on the selected tab therefore never has anything to restore.

The fix is to remove the tab-selection loop so ShowPage only switches which frame is visible. The QSignalBlocker goes away with it, since nothing in ShowPage touches the strip any more. I could keep the loop for menu callers and skip it for others, but the requirement is that the strip is left alone whoever asks for the page, so a single simple behaviour is better. I also need to update the header comment on ShowPage and the comment in the settings action handler. Both currently describe the old behaviour.

The test clickOnTheSelectedTab needs rewriting around the new rule. After start, "Configure Accessories" should leave currentIndex at 0, which is probably the default tab, while only the accessories page is shown. A mouse click on tab 0 should then show the Agent page. Selecting tab 1 programmatically should show the Mail page. "Configure Favourites" should then show the Favourites page, and clicking tab 1 should bring Mail back. The old assertions that expected the strip to jump to indices 2, 3 and 4 no longer hold and must go.